Form-field reading, and small case-insensitive string comparisons, are each written out separately in several page handlers. Copies can drift apart in how they limit, decode and truncate values. Handlers should share one behaviour, with this handler still rejecting empty fields.

Today FormField does the whole job itself. It rejects null inputs and sizes a buffer at three times the capacity plus one, because an encoded value can be three times its decoded length. It calls HttpFindNameAndValue and rejects an empty or buffer-filling result. It then decodes with zep::html::Decode, rejects an empty value or one over capacity, and cuts the value at any "%00" NUL. Other pages probably need this same sequence. Other files already drop local StartsWithNoCase and EqualNoCase copies in favour of the shared zep helpers, and this function is the same kind of duplication.

I will call the shared zep::page::FormValue and keep one rule local: a present but empty value becomes nullopt. FormValue may accept empties that other callers want, so this function has to enforce that itself. I still need to confirm that FormValue keeps the null checks, the three-times buffer, the capacity check on the decoded value and the NUL cut. Tests should cover these cases: a missing field, an empty field, "%00" alone, a value cut at "%00", a value exactly at capacity, and a value one byte over capacity.